Turning on edges or facets for a large solid mesh is slower than it should be. Today the table is filled one polyhedron at a time through the same incremental path that edits use, and the attributes are resized on every new entry. Enabling these tables should cost close to one pass over the polyhedra, and incremental updates after edits should behave exactly as they do now.

Right now enable_edges and enable_facets loop over the active polyhedra and call add_edge_uses or add_facet_uses with delta 1. Each of those builds the vertex tuple from the descriptor and calls add_use on the table. add_use resizes attributes_ for every newly created entry and sorts a copy of the key with std::sort. So a bulk fill pays a per-entry attributes resize and a general sort on tuples of size 2 or 4. I want the table to accept a bulk fill that counts uses and resizes the attributes once at the end. That needs the mesh to hand tuples to a callback instead of calling add_use directly.

In this header I'm adding two templates, for_each_edge_tuple and for_each_facet_tuple. They produce the same tuples, in descriptor order, that add_edge_uses and add_facet_uses build now. Facets are padded with NO_ID up to four slots, as before. add_edge_uses and add_facet_uses then become thin wrappers over these templates, which keeps the incremental path unchanged and gives me one source for the tuples. The templates go in the header because enable_* passes the table's add callback to them as a lambda. Tests should check that enabling edges or facets gives the same entries and use counts as the old incremental fill. That includes mixed polyhedra with triangle facets, where the NO_ID padding has to sort consistently.